When a message or comment is retrieved by a connection that has not yet read its attachment list, disposing it should take its attachment records away with it. This needs confirming. The same goes for a flagnote. When the host rolls back a document's dispose, the document should come out as it was. It should still be persistent, its attachment list should be intact, and that list should not be marked changed, so the next store writes nothing extra. Otherwise attachment records can be orphaned, or a later store can write stale or duplicate link rows.

The existing test in this file covers documents whose attachment lists were already loaded in memory. It checks that disposing messages and comments disposes their attachments and leaves the attachment count at zero. It does not cover an object freshly retrieved through a new RelationalConnector. In that case the reference list is probably lazy. If the dispose deletes the link rows before the list is read, any walk over the attachments afterwards would find nothing, and the attachment records would be orphaned. The TClub fixture's AfterDispose, which walks a list "it may never have read", suggests the persistence layer has to load such lists before the link rows are dropped. That layer still needs a look.

The second concern is rollback. A dispose clears the attachment list. If the host wraps the dispose in StartTransaction and RollbackTransaction, the in-memory state has to be restored to match the database. That means the document is still IsPersistent, GetAttachmentCount is back to two, and IsAttributeChanged on Attribute_Attachments is false. If the list stayed marked changed, the next Store would rewrite the link rows, perhaps doubling or dropping them. The sibling question test applies the same idea to a list owned by another object, and also covers the conflict case. Here I only need the rollback path for the document's own parts.

I'm writing tests rather than changing behaviour in this file. The first test builds a message and a comment with two attachments each and stores them. It then retrieves each one by Id as a TBaseDocument through the fresh connector, disposes it, and expects zero rows in both QuorraAttachments and CommentAttachments. The second test stores a comment with two attachments and retrieves it fresh. It disposes the comment inside a transaction and rolls back. Then it checks persistence, the count, the changed flag, and that the first attachment is still persistent. Finally it stores again and expects CommentAttachments and Comment_Attachments to still hold two rows each.

One edge case matters for both tests. Retrieval must go through the fresh connector, not connector(), or the cached objects with loaded lists would hide the problem. In the rollback test I call Store afterwards on purpose. A clean changed flag could still hide a wrong write, and the row counts are the real proof.